On a test's printed page, unusually long texts break the layout. In the left column, a long spreader or fertiliser description wraps onto so many lines that the blocks below it and the tray table run off the bottom of the page. In the spread diagram, a long make name in the header pushes the VK value and the working width out of the diagram's box. Normal pages should look exactly as they do now. Only when the texts are too long should they be shortened, and only as far as needed, so that everything on the page stays visible.

Today the test page fills its left column in sequence. It draws four fact blocks, "Spridare", "Gödselmedel", "Provet" and "Resultat", each through DrawFacts. After each block it moves the top of the area down to the returned bottom plus a section gap, and then it draws the tray table. Nothing limits how tall a block can get. Every value wraps onto as many lines as it needs, so one very long text uses up the column, and the tray table, which comes last, is pushed off the page. The right side has a similar problem. TPrintDiagram draws the spread diagram with a header line that includes the make, and a long enough make pushes the VK and working-width figures past the edge of the box.

For the column, I want to keep the current output whenever everything fits, and to shorten only under pressure. DrawFacts will take a maxLines argument. Beyond that many lines, a value is shortened in the middle. A companion, FactsHeight, measures a block at a given width without drawing it. TrayTableHeight gives the table's height. With those, the room for the facts is the column height minus the tray table minus one section gap per block. I first collect the blocks into a list so that I can measure them all before drawing any of them.

To choose the limit, I first measure with no limit at all. If the result fits in the room, I return the maximum int, so normal pages are unchanged. Otherwise I binary-search for the largest line count whose total height fits. A single shared limit is simpler than trimming the longest value first, and I find it easier to reason about. Blocks with short values are unaffected anyway, because only values longer than the limit get cut. The search depends on the total height never decreasing as maxLines grows, which should hold because a value that is allowed more lines can only get taller. For the upper bound I use max(2, room). No value can take more lines than the room has pixels, so that bound is already too many. The lower bound is 1, and the search never returns less than 1, even if one line per value still overflows. On a page with extreme input the column may still overflow slightly, but it can do no better without dropping rows.

For the diagram, I don't want to change the shared print style for every caller. Instead I make a local renderer derived from DiagramRenderer. It copies PrintStyle, sets header.shortenToFit, and sets the tray marking to 1 and the metres display on. I still need to check that these settings match what TPrintDiagram currently sets up, so the page changes only in the header. Shortening the make there loses nothing, because the page prints the make in full in the facts beside the diagram.

Other files have to change along with this one: the DrawFacts signature, the new FactsHeight and TrayTableHeight declarations, and the DiagramRenderer style with its shortenToFit header option. Any other callers of DrawFacts also need a maxLines argument, and I'll probably pass the unlimited value there. The page now needs <limits>, and DiagramRenderer.h replaces TPrintDiagram.h in its includes.

Tests should cover four cases. With ordinary descriptions, the chosen limit is unlimited and the drawn blocks have the same height as before. With one absurdly long value, the facts plus the tray table end inside the column and the long value ends in a middle ellipsis. With a room too small even for one line per value, the limit comes back as 1. With a long make in the diagram header, the VK and working width stay within the box.